The engine type still mixes protocol-neutral engine state with the console/xboard front end. Because of this, the UCI front end has to rebuild everything from separate parts and carry the book flag over by hand. The engine core should be split from its xboard front end so both protocols share one engine. The tests in this file need to follow that split.

Right now `Engine` is the console/xboard front end and owns everything: it takes console, clock, random, files and the parts, and it keeps book state in `front.BookAvailable` and `front.BookMoveChosen`. When "uci" is read, main builds a separate `UciFrontEnd` from the same parts and passes `UciStart{engine.front.BookAvailable}` across. So the engine state has no single owner. I'm splitting it. `Engine` becomes the core, built from random, files and parts. The xboard protocol moves into a front end built on console, clock and that core, and `UciFrontEnd` takes only the console and the same engine.

In this file the two tests take the started engine by reference, and `started()` will now return the xboard front end, so their local type changes. They still reach `settings` and `driver` through it, so that access probably has to stay on the front end. The test helper, the harnesses, the assembly and the other tests change the same way, and book checks move to `core.book`. No behaviour should change. The existing stop-test and resignation cases should pass exactly as before and pin that down.